The shared helper that turns eight Y/Cb/Cr values into clamped R, G, B receives its 256-bit vectors by value. It is compiled into both the generic build and the AVX2-targeted build. Passing 32-byte vectors by value gives the helper a different calling convention in each build, and compilers warn about that. Inlining can also break, or the two copies can end up incompatible. The conversion results must stay exactly the same.

Today convert8 takes y, cb and cr as vu by value. It also adjusts cb and cr in place by subtracting 128 before it computes r, g and b. A 256-bit vector passed by value is handed over in registers when AVX is enabled and in memory when it is not. So the same inline helper has two ABIs depending on whether the caller is the plain path or the KESTOL_TARGET_AVX2 function mcu_avx2. The always_inline attribute does not hide this: the compiler still reasons about the signature, and it probably warns or refuses to inline across the mismatch. Passing by const reference keeps the signature the same in both builds, since only a pointer crosses the boundary. Because the inputs become const, I can no longer modify cb and cr in place. I rename the parameters to cb_in and cr_in and form local cb and cr with 128u already subtracted. The arithmetic itself stays unchanged.

At the mcu_avx2 call site, the arguments are currently casts of the named __m256i variables y, cb and cr. I bind them first to named const vu locals, yv, cbv and crv, and pass those, so each reference refers to a plainly named object. Any other callers in the scalar or SSE paths probably compile as-is, but I still need to check them. A test should show that the AVX2 and generic outputs stay identical for the full Y, Cb and Cr range, including the values at the ends of the clamp.